The command-line update sends a firmware file without asking even when some of its lines are not frame data, and those lines reach the fixture as zeros. The window asks about such a file, but on the command line nobody may be there to answer. The update should refuse such a file unless told to go on with `--force`, as `--ignore-power` does for the battery. A file whose published checksum does not match must never be sent, even with `--force`.

Today commandLine::run offers send, interface, ignore-power, list, version and help, and builds commandLineUpdate with the port, the file and only the ignore-power flag. The session now asks one question that carries two warnings, one about power and one about lines that are not frame data, and commandLineUpdate takes a force flag for the second. So the entry point has to declare a --force option, add it to the parser's list, and pass parser.isSet(forceOption) as the new constructor argument. That keeps the command line's rule that it refuses where the window would ask, unless told to go on. Making a doubtful file simply fail would leave a technician with no way to send a file they have checked.

The help text has to say what --force does and also what it cannot do. A file whose published checksum does not match is refused by the session as a failure. That refusal happens before any question is asked, so --force never reaches it, and the description should say plainly that such a file is never sent. Since parse() ends wrong usage with status 2, the new option needs its own entry in the list or parsing rejects it. A test should check that a doubtful file run without --force exits with status 1 and writes nothing to the port, and that with --force it goes ahead.